The benchmarks only time reading a key that the settings file actually contains. Nothing measures the slowest lookup, a key the file lacks, where the whole file has to be scanned before the default comes back. We want that worst case timed as well, so regressions there show up.

Right now BM_ReadOneKeyFromTheFile times GetPrivateProfileString against the file under SettingsPath, using a key that exists. A hit like that can probably stop scanning once it finds the key, so it says little about the worst case. The in-memory BM_KeyLookup already covers a missing key through its argument 1, but nothing does that for the file-backed read. That path is the one that has to read and scan the file all the way to its end.

I'll add a sibling benchmark next to the existing one rather than parameterising it. It uses the same SettingsFolder fixture and section "Quorvale", asks for a key named "NoSuchKey" with "35" as the default, and reports in milliseconds. The value buffer goes through DoNotOptimize so the call is not dropped. I still need to check that the fixture's file really has no such key, or the benchmark would quietly measure a hit instead of a miss.